The concurrent round-trip check runs as its own test case, apart from the client-call test that ends with the clean-unload check. So unloading is never verified after many client threads have used the modules. I want one test that exercises both, so that threaded use is confirmed not to break teardown.

Today `ServesClientCallsAndUnloadsCleanly` looks up the ZIP and zlib services and runs single-threaded `runCodec` round trips, including a truncated-input case that must fail with code 61. It then calls `expectCleanUnload()` and ends. `ConcurrentRoundTrips` is a separate test. It sets `Compress = 1` and spawns client threads that count failures, and it never checks unload. Because the fixture probably gives each test a fresh set of `HostModules`, the clean-unload assertion only ever sees modules that were used from one thread. That is where leftover state or lingering references from worker threads would most likely show up, so the gap matters.

I am folding the thread section into the first test and renaming it `ServesClientCallsFromManyThreadsAndUnloadsCleanly`. The existing comment moves along as an inline note. A second `expectCleanUnload()` call inside the concurrent test would be an alternative, but one combined test is simpler. The unload check has to come last, after every thread is joined, so it needs checking that the tail of the merged body still ends with that call. The failures counter should still be asserted to be zero before the unload check.